BatchQuad is on the hot path for every quad drawn. Copying a quad's four vertices into the batch slot currently ends up as a general library memory-copy call. We want that copy, and the six-index write, to compile to straight-line inline stores. Observable behavior and batch contents must stay exactly the same.

Right now BatchQuad copies the quad's four RenderVertex values with std::copy into the slot's vertex storage at offset slot.vertexCount. For a trivially copyable type, the compiler lowers that to a memmove/memcpy of the whole block, which probably appears as an out-of-line library call on every quad. That call costs a lot for such a small, fixed-size copy. The loop that follows writes six indices by adding n to each kQuadIndices entry, and it may or may not get unrolled.

I'll replace the std::copy with an explicit four-iteration loop that assigns each element, and add a comment on why, so nobody puts the std::copy back. I'll also put a GCC unroll 6 pragma on the index loop so its trip count matches and it fully unrolls. Nothing changes semantically: the same vertices and indices land in the same slots, and vertexCount and indexCount still grow by 4 and 6. A test should check that the vertex and index contents after several BatchQuad calls are identical to the current output. The pragma is GCC-specific, so other compilers will probably just ignore it, maybe with a warning, and that still needs a look.